When an activity that holds nothing yet finds one of its spanning requirements short for certain under INDEPENDENTALLOC, the scheduler should park it on that requirement alone. Today it does so only if every requirement with a duration of its own runs on the activity's calendar. An activity that mixes a resource with its own working days and one on the activity's calendar therefore misses the shortcut and keeps being retried, although its first window still starts where the activity starts. The shortcut should apply in that case as well, with no change to the resulting schedules.

The guard `windows_on_own_calendar` walks the activity's requirements and returns false as soon as it meets a non-spanning one whose resource has a calendar of its own that differs from `a.calendar`. A resource with no calendar counts as following the activity. What the parking argument needs is narrower. A later trial has to start the spanning requirement's window at the loop's time. That holds whenever the first, earliest of the non-spanning windows starts where the activity starts. A window on the activity's calendar always starts there, so the earliest starts there too once a single requirement follows the activity's calendar. Windows on other calendars can then only begin there or later. The current check is stricter than it has to be.

I'll rename the guard to `first_window_at_start`, since it no longer asks whether every window is on the activity's calendar, and update its call in `spanning_fails_for_certain`. The loop skips spanning requirements. It returns true at the first non-spanning one whose resource calendar is null or equal to `a.calendar`, and it notes any that run elsewhere. After the loop it returns true only if none ran elsewhere. So an activity with no non-spanning requirements still qualifies, as before. A mix of one on the activity's calendar and others on resource calendars now qualifies. Only the case where every non-spanning requirement runs on another calendar is refused, because there the first window could move the trial's start, and its record, past the loop's time. The summary comment elsewhere that describes this parking rule needs the same new wording.

Tests should cover three cases: a mixed activity that now parks on the failing spanning requirement alone; an activity whose only non-spanning requirements run on resource calendars, which still does not park; and one with no non-spanning requirements. In each case the final schedule should match a run where the shortcut does not apply.